The main window now keeps choices between runs: recent ROMs, the chosen emulator, and window sizes. Window tests should not pick up whatever an earlier test or a real user left behind. Each test that builds the main window needs to start with nothing kept.

The main window now keeps recent ROMs for File > Open Recent and the start page. It keeps the emulator chosen for Test in Emulator. The Trainer Parties window keeps its geometry and splitter state under QSettings keys. Today EditorUnderTest builds Form1 on whatever QSettings already holds. A test that opens a ROM would leave it in the recent list for the next test, a stored emulator would skip the first-time choice, and a saved size would change layout checks. Results would then depend on test order.

I'll clear QSettings at the start of each test, inside the fixture. EditorUnderTest's members are constructed in declaration order, so a small member placed before the TempDir, ModalWatcher and Form1 members runs its clear before the window reads anything. Clearing from each test body would be easy to forget. I should check whether the test setup redirects QSettings to a test-only location, so the clear doesn't wipe a real user's settings. A test should pin down that a fresh window shows an empty recent list and asks for an emulator the first time.